Messages that the unattended program writes to stderr do not all say which program wrote them. Some lines start with the UI script or log path instead. When several of these programs run from cron or a wrapper script, a failure line cannot be traced back to its program. Every stderr line should start with the name the program was started under, followed by ": ". The lock conflict, where another run already holds the database's upgrade lock, should end with exit code 4 and say so plainly under that name.

Today the headless UI writes its stderr lines with its own fprintf calls. Each line starts with the script path or the log path, such as "<path>: cannot read the UI script …" or "<logPath>: <error>". So a reader of stderr sees a file name but not which program failed. The other failure paths probably write their lines in their own way too. The fix is to send all stderr reporting through one helper, reportToStderr in run_report. It puts programName() in front of every line, so the prefix cannot drift between call sites. Keeping the prefix inside each message string would work for a while, but any new fprintf would forget it.

In the unattended-failures test, expectOnStderr gets a second check beyond the exit code and the required words. Every non-empty stderr line must match ^(name): , where name is one of the start names 20111001_patch, DURLIB, ZOD_EDURER_AUTO, ZOD_EDURER, BACKONLY, VIXFIELDADD and VIX_TOOL_201110_01. That applies the rule to every existing failure case at once, not only the new one. The headless tests change their expected prefix to programName() + ": " + path + ": ".

I also add a case for the lock conflict. The test opens <canonical database path>.upgrade.lock and holds it with flock LOCK_EX | LOCK_NB. It then runs both with the "default yes" script and with an empty one. Each run must exit 4 and print "20111001_patch: another run is changing the database (exit code 4): another run of this program holds the run lock <path>; start this run again after it has ended". At the end the test closes the descriptor so the lock is released.